When collision detection is switched on for many rows at once, the lane work should not flood the process with threads. Rows asked for in the same pass should share a small number of workers, and every row should still get its lanes. Lane results must also hold up when things change mid-flight: a row switched off or recomputed before its result arrives, a collision handler that pushes changes or deletes items, and a row removed while it waits for a worker. Today these cases are not covered, so thread growth and stale or misapplied lanes could go unnoticed.

Each row computes its lanes on a `TTimeDistinctGenericThread` worker and applies the result on the window thread through `CheckSynchronize`. The existing `RowLanes` tests cover single rows: failures reported, lanes kept. Nothing checks what happens when hundreds of rows are switched on in one pass. If every row gets its own worker, that pass creates as many threads as rows, and `WorkerCount()` grows with the row count. I want rows queued in one pass to be grouped onto shared workers, each row holding a job. Rows that cannot get a worker yet should wait in a queue owned by the gantt's lane scheduler.

Sharing a worker among rows is better than just capping the number of threads. A cap alone makes rows wait behind each other, and each finished worker would still trigger its own hand-back. With shared workers, one hand-back serves many rows. The shared worker test in the worker tests, with jobs released and re-added across rounds, pins down the low-level guarantees. Only jobs still held receive a result, each exactly once, and the last release frees the worker. In this file I test the same guarantees from the row's side.

Sharing brings edge cases, and each one gets a test. First, a row can be recomputed while its shared worker is held before hand-back. The other rows on that worker must still get the shared result, while the recomputed row gets only its second result and never the stale one. I arrange this by closing the hand-back gate, confirming with `LaneWorker()` that both rows share the worker, moving `b` clear of `a`, and recomputing. `c` should reach lane 2 while `a` and `b` stay at 0, and the worker count should drop to zero. Second, a row switched off while its lanes compute must show no lanes when the result arrives: `SubCol` 0 and `SubColCount` 0. Third, a row removed while waiting must leave the queue. Otherwise the scheduler later hands a worker to a dead row. To force waiting, I hold 50 workers, check that `LaneWaiting` is set and the waiting count is 1, remove the node through the tree view, and expect the count to be 0.

The collision handler runs on the window thread during the apply walk, so it can re-enter. If it calls `DoInfoPush` on the item it was asked about, the row is queued again. The second computation gives the same lanes, so the row must settle rather than loop. I expect two calls, lanes 2 and 1, and no update still queued. If the handler deletes items, the walk must skip them, both items ahead of the walk and the one just asked about. The surviving items must still get lanes. The deletions queue another computation, so I compare only the first five asked-about items: items 0, 1, 3, 4 and 5. I also check that the survivors have positive lanes and that `SubColCount` is 4.

For the many-rows test I build 300 rows of two overlapping items each and pump the deferred queue and `CheckSynchronize` until no row has a worker or a queued update, with a ten-second limit. I sample the peak worker count and require it below 50. Every first item should reach lane 2, and the worker count should end at zero. The bound is loose on purpose: the test only needs to catch one thread per row, not a specific pool size.

Other code has to follow. The row needs accessors for its worker, its queued update and its waiting state. The gantt needs a scheduler with a waiting count. Removing an entity has to notify that scheduler. The grid test for row height from lane count and the benchmark's message-loop changes go with this work but do not affect these assertions.